When two of our windows open the same mail store, only the second one says so, and only once, in its status bar and log. The first window gets no sign at all, and neither window keeps any lasting reminder. The second window also opens exactly on top of the first, so it looks as if nothing new opened. A window that crashed can leave its entry behind in the store's mark, and that stale entry could make the next window wrongly believe it is sharing.

Wanted: the second window opens offset from the first. Both windows show a standing note about the shared store for as long as the sharing lasts, and the note goes away once the other window is gone. An entry left by a dead process is ignored.

Today the presence mark (window_presence, whose file is window_presence::file_name) is written into the store. A window that opens second shows main_window::other_window_notice in its status bar and log. The first window is told nothing. A window that closes or moves to another store drops out quietly. Once the status message is replaced, for example after a rescan, nothing on screen reminds either user that two windows share the store. Both windows also open at the same position, so the second hides the first entirely.

I want a state that lasts, not a one-time message. That means a permanent status-bar widget, a QLabel named label_other_window. It is visible and holds text exactly when another live window is on the same store, and it is hidden and empty otherwise. A window can't learn about a newcomer or a departure by events, so it has to ask again from time to time. I'll add a public main_window::look_for_other_windows() that re-reads the mark, updates the label and returns whether the store is shared. A timer calls it every few seconds. I'm not adding a file watcher, because the polling is cheap and the mark is tiny. Tests call the method directly instead of waiting on the timer.

Deciding who counts as "other" needs care. Each line of the mark names a process id, so the reader must skip its own line and any line whose process no longer exists. Otherwise a crash leaves the next window believing it shares the store for good, and it also gets the status-bar notice it shouldn't. The liveness check probably belongs in store_lock's window_presence code, where the first-open check should use the same rule. The notice and the note must agree, so both should go through one helper.

For placement, when a window finds it is second it moves itself by a fixed offset from the default position, at least 20 pixels on each axis. I'd rather not try to learn the first window's real geometry from another process, because a constant offset is enough to keep the first one visible. I still need to check that the saved-geometry restore doesn't undo the move afterwards.

The test pins these behaviours down. A sharing(app) helper calls look_for_other_windows and fails if the label's visibility or text disagrees with the returned state. With one window, sharing is false. With two, it is true for both, and their positions differ by at least 20 on both axes. After the second window closes, the first reports false. In a new case, a forked child exits at once and is reaped, which gives a pid that is surely dead. That pid is written into the mark with a "shared quorvane window" line. A fresh window then must be neither told nor sharing. This needs sys/wait.h and unistd.h, plus QLabel, cstdlib and string.